The zip-bomb refusal test runs each extraction under a virtual memory cap of 614400 KB. That cap breaks AddressSanitizer builds, so the test fails there for reasons unrelated to the code under test. It should also pass in sanitized builds, while the memory cap stays in place for ordinary builds.

Right now the test builds a bash command line for each case. The line is "ulimit -v 614400; exec" followed by ZEMLO_EXE and the quoted args, and it runs through testutil::run. The test then checks the exit code and output. With AddressSanitizer the runtime reserves a very large shadow region when the process starts. That reservation probably cannot fit under a 600 MB address-space cap, so the process fails before it reaches the extraction logic. The exit code then doesn't match the expected value in the cases.

I'll choose the command prefix at compile time on __SANITIZE_ADDRESS__. When it is defined, the line is just the exec with no ulimit. Otherwise the existing limit stays as it is. Detecting ASan at runtime or raising the limit would be fragile, because the shadow size isn't a fixed number. One gap: clang doesn't define __SANITIZE_ADDRESS__ on older versions and uses __has_feature(address_sanitizer) for this instead. That needs a look if clang ASan builds matter. In sanitized builds the bomb case no longer shows that memory stays bounded, but it still checks that the extraction is refused.